When a trainer company is saved on one tab of the training container, the other trainer panels that list companies (the external and media ones) should show it the next time they are displayed. The saving panel should go straight to the new company. Today this relies on a saved flag that the container has to poll and then clear. The update should arrive as a normal record-change notice instead, and it must not throw away edits the user has open elsewhere.

Today TrainerPanel keeps a saved_ flag behind getSaved/setSaved, which are virtuals on PanelApi. The container is expected to read that flag after a save, reload the other panels, and clear it. That is polling through a side channel, and it duplicates what PanelApi::recordChanged is meant to carry, even though the default recordChanged does nothing. I am removing the flag and both virtuals and routing the event through the relay. When the company section stores a company, the panel announces it under a fixed name, "trainer company", with the company id as the key. It then reloads its own tree to the company node, 'c' followed by the id. The other panels receive that name in recordChanged.

A receiving panel that is company-based calls reset(), so its tree is read again when it is next shown. It does not reload immediately: the panel is hidden at that moment, and load() keeps open edits. Panels that are not company-based ignore the notice. I still need to check whether the relay also delivers the announcement back to the panel that sent it. If it does, that panel would reset on top of reselecting the company.

Tests should cover three cases. A company saved on one tab appears in the external and media trees after switching to them. A non-company panel is left untouched. An edit already open on the other panel survives its next showing.